The self-update only works when the app's install folder holds nothing but the app. If someone installs into a shared prefix such as ~/.local or /opt/tools, an update either cannot be allowed or risks damage: the clean-up after an update deletes the whole lib folder and share/corvane. It also removes any link in bin whose name matches ours. Updates should work in a shared prefix and touch only what the app itself put there. Installs already updated by an earlier release, which keep versions in .versions, must still be tidied.

Today `versionsOf` makes `<install>/.versions` and checks that it is a folder this user owns. `tidy` then does three things. It unlinks every symlink in bin whose name starts with `kLinkPrefix`, whatever it points at. It removes every entry in .versions except the current one, using `removeUnheld`. When the running version was switched, it runs `remove_all` on `<install>/lib` and `<install>/share/corvane` and tries to rmdir share. All of this rests on the install folder being the app's alone. That is what the now-dropped `holdsOnlyOurs` guard in the install-folder code enforced. In ~/.local, lib belongs to many programs, so this assumption is exactly what must go.

The layout is moving so that versions live in `lib/corvane`, a place that is ours even inside a shared prefix. `kVersions` becomes that path, and `kEarlierVersions` names the old .versions. In `versionsOf` I have to make lib first, then lib/corvane, since a fresh prefix may not have lib. I also refuse if lib is not a real folder. `isFolder` uses lstat, so a symlinked lib fails. The ownership check stays on the versions folder, because lib itself may belong to whoever set up the prefix.

For `tidy`, removing less is the wrong answer. What I want is to remove only what I can recognise as ours. In bin, a link counts only when it carries our prefix, is itself a link (checked with lstat through a small `isLink`), and its target reads as a version link according to `InstallFolder::linkNamed`. A link with our prefix pointing elsewhere is someone else's and stays.

In each versions place, the new one and the earlier one, I skip the current version. I remove an entry only if it is an unpack folder (`kUnpackPrefix`) or a version of this app by identifier (`isOurs`). Anything else stays. I also require the parent and the folder itself to be real folders. Afterwards lib/corvane is rmdir'd whenever it is empty, because it is ours by name. A .versions folder is rmdir'd only when this pass took a version or an unpack folder from it, since a .versions in a shared prefix might be another program's. I clear the error after each folder so a failure in one does not skip the other.

The old wholesale removal of lib and share/corvane after a switch has to go. What stays is removing share/corvane, only when every entry in it is one of app-info.json, icons or Acknowledgements, and its app-info names our identifier. That needs `appInfoIdentifier` from the install-folder code, split out of `identifierOf`. The removal also goes through `removeUnheld`. share/applications and share/icons are the desktop's and are never touched. I bring a local `holdsOnly` here; the install-folder code drops its own version. I still need to look over `linkNamed`, `isOurs` and the unpack prefix in the header, and the switch code that writes "../lib/corvane/<name>/bin/corvane".

Tests should build a shared prefix for this. It needs foreign files in lib, a foreign link in bin with our prefix but another target, and a foreign folder inside lib/corvane, and all of these must survive a tidy. Old versions and unpack folders must go, and the current one must stay. An earlier-release install with .versions should be emptied and the folder removed. A share/corvane holding an extra file, or a different identifier, must stay. A symlinked lib must make `versionsOf` throw.